The engine's [ORMIATTS] settings in KALDRO.INI are read in two separate places: the front end works out the data files itself, and the adapter reads its own settings. The two can disagree on the same configuration. Paths written in KALDRO.INI's CP1252, with Windows backslashes or "@" for the program folder, should all resolve to the real files on disk. One reading of these settings should serve the whole engine.

Right now `dataFilesFromConfig` in the front end reads DIR and BASE on its own. It falls back to PREFIX/share/kaldro/ormiatts/, adds a final slash when DIR lacks one, defaults BASE to "portug" and hands the result to `dataFilesIn`. The adapter separately reads the database name and the same files through `readOrmiaSettings`. Nothing in the front-end path turns the CP1252 text into the file system's UTF-8, and nothing expands "@", so an accented or "@"-relative DIR probably misses its files. Fixing each copy would leave two readers to keep in step. Instead I am moving the whole [ORMIATTS] reading into one engine-settings reader in tts, which yields the data files along with the MBROLA database and library. The front end keeps only `dataFilesIn` and loses its dependency on the configuration.

So `dataFilesFromConfig` goes away, and so does its test in this file, `DataFolderAndBaseNameFromTheConfiguration`. What it checked moves to the engine-settings test. That test must pin down the default prefix folder with no KALDRO.INI, a CP1252 accented folder written with backslashes, "@" joined with PGMKALDRO, lower-case section and keys, and data files found whatever the case of BASE and of the names on disk. The remaining tests here, the loader failure texts and phone lines, stay as they are. I still need to check whether this file's includes, such as the configuration header, are still needed.